The transfer dialog places its icon, status line, progress bar, failure line, access hint and buttons with its own hard-coded coordinates and font, apart from the shared dialog layout tables. It should be built from its layout entry like other dialogs, so geometry and captions stay in one place and tests find every control by its control id.

Today CTransfer::addControls creates each widget by hand and sets its geometry with dlu() from local constants such as kTextLeft and kTextWidth. It sets the dialog font itself and keeps m_cancel and m_help as members only so it can connect them. The access hint is the odd one out: it is found by the string object name kTransferAccessHint, declared in the header, rather than by a numeric control id. The port dialog is moving to buildFromLayout with a shared layout, so the transfer dialog should do the same with kTransferDialogLayout. Then layoutControl can fetch the icon, status, progress bar, failure and hint labels by id, and the buttons can be looked up just to connect them.

That leaves the QPushButton forward declaration, the two button members and the kTransferAccessHint constant in the header with no use, so they go. Anything else that still refers to kTransferAccessHint needs checking. The layout entry probably needs a kCtlTransferAccessHint label with word wrap, and the code still sets the progress range, hides its text and aligns the hint top-left. The dialog test should look up the hint with labelOf(dialog, kCtlTransferAccessHint) and confirm that status, failure, hint, progress and error icon are all still seen.